The test that checks that a file from the editor is read in the encoding it was saved in covers pure UTF-8, UTF-8 with a byte-order mark, Windows-1252, UTF-16, and a mixed file whose non-ASCII lines alternate between Windows-1252 and UTF-8. It does not cover a mixed file that starts with UTF-8's byte-order mark. That happens when another editor adds a line and saves with the mark. Such files should be read correctly too, and the test should include this case so a regression in how the mark interacts with mixed lines is caught.

The test helpers build file contents from a `Gravacao` value. `LinhasEmCp1252` decides which line numbers go out in Windows-1252. For `Cp1252` that is every non-ASCII line. For `Mista` it is every other non-ASCII line, starting with the first, counted by `foraDoAscii`. `Grava` then writes the UTF-8 byte-order mark only for `Utf8ComMarca`. It encodes each line either through `ParaCp1252` or as UTF-8 and ends each line with CRLF. So today the mixed layout can only be produced without a mark. That is exactly the case where the reader has no hint at the start of the file. The case where a mark promises UTF-8 but some lines still are not UTF-8 is never tested.

I add a separate enumerator rather than turning the mark into a flag next to the encoding. The table in `ArquivoDoEditorLidoNaCodificacaoEmQueEstaGravado` pairs a description with one `Gravacao`, and a new row is the least disruptive way to add a case. The new value has to behave like `Mista` in `LinhasEmCp1252`, so the condition there accepts both. In `Grava` it has to get the same three-byte prefix as `Utf8ComMarca`. Nothing else in the helpers appears to branch on the value. The part of `Grava` below what I am touching probably has a separate path for `Utf16`, and I should check it stays unaffected. I should also check whether any other switch over `Gravacao` in the file needs the new case.

The test should pin down that, with the mark present, the first, third, and so on non-ASCII lines still decode from Windows-1252 and the rest from UTF-8. The reader must not trust the mark and decode every line as UTF-8. The test should also confirm that the mark itself does not leak into the first line's text. If the reader currently trusts the mark wholesale, this new row will fail. The reading code elsewhere may then need a fix.